GuiMainLoop is about to refuse construction before GuiApplication::Start and to throw. The FormBus test fixture builds its loop as a plain member, so the loop exists before anything in the test body runs. The fixture needs to build the loop only once the application exists, and tear it down in a controlled order, so that the FormBus tests keep running.

Today the fixture holds a GuiMainLoop by value. It is constructed together with the fixture object, before SetUp runs, and SetUp then passes it to FormBus::Start. The loop's constructor is about to check QCoreApplication::instance() and throw std::logic_error when there is none. The reason is that without an application there is no event dispatcher, so the signal notifier would never fire. A by-value member therefore either throws during fixture construction or depends on some earlier test having started the application. Whether that application already exists by the time SetUp runs still needs a look. The fix here delays construction of the loop until SetUp and moves its destruction into TearDown.

I make the member a std::optional<GuiMainLoop>. I emplace it in SetUp, after XDG_RUNTIME_DIR and the layer log are set up, and hand *loop_ to FormBus::Start. In TearDown I reset it right after FormBus::Stop, so the bus is stopped before the loop goes away. Resetting it there also runs the destructor, which now unblocks the signals it blocked, before the log and the environment are restored. Call sites change from loop_. to loop_->, for example the Post call in the nested modal dialog test. A test should pin down that SetUp succeeds and that the close still reaches the inner dialog of nested modal dialogs.